The codebase's layout is inconsistent with the project's clang-format style: braces, short bodies and wrapped lines differ from file to file. In defaultRefusal, the status-code map initializer is wrapped by hand. Reformat so that running the formatter produces no further changes, and leave behaviour exactly as it is.

defaultRefusal keeps a static map from HTTP status to a short code: 400 to bad_request, 401 to unauthorized, 404 to not_found, 409 to conflict, 413 to too_large, 422 to invalid and 503 to busy. Any status not in the map falls back to server_error. At the moment the initializer is split by hand into two column-aligned rows, and the formatter wants it filled out to the wider column limit instead. Everything else in the function already fits, so the only edit here is rewrapping that initializer. No entry, key or string changes, and the find and fallback logic stays as it is.

The same pass applies to the other sources. Function braces move onto their own lines, single-statement if and while bodies go on a separate line, and long calls rewrap. Changing the style config to match this file's current layout is the wrong direction, because most of the project would still disagree with it. Since the change is purely cosmetic, the existing refusal tests only need to keep passing. Rebuilding and rerunning the formatter to confirm it changes nothing further is the real check.